In the RTF export, text inside shape text boxes is not closed as a paragraph. The last line, such as the final address line, is left open, so word processors may drop its alignment or bold/italic formatting. Every line, including the last, should be a properly terminated paragraph.

The shape writer builds a `\shptxt` group as `\pard\plain`, then the alignment and font flags, then the text passed through `EscapeRtfText` with `"\par "` as the line separator, then the closing brace. The separator only goes between lines. A multi-line text like "Café & Söhne <Ltd>", "Hauptstraße 5", "50667 Köln" therefore ends "K\u246?ln}" with no final `\par`. RTF applies paragraph properties at the paragraph mark, so readers probably handle that unterminated last paragraph unevenly. I'll append `\par` after the escaped text, just before the group closes. Changing `EscapeRtfText` instead would also affect its other callers, and whether they want a trailing mark still needs a look. Keeping the change local to shape text avoids that.

One edge case: an empty text now gives a single empty paragraph, which is harmless. The existing test matches only up to "Hauptstra\u223?e 5", which also passes on the unterminated output. I'll extend the expected string through "\par 50667 K\u246?ln\par}" so the closing paragraph mark right before the group's brace is pinned down.